The two parameter tables for the bitmap loading tests, the good-file variants and the damaged-file cases, spell out the same long ImageMagick option strings again and again. Twelve distinct output formats are repeated across more than thirty rows. This makes the rows long, pushes lambdas onto wrapped lines, and hides which cases share a format. A typo in one copy would quietly make that case test a different kind of file. I want each format spelled out once, with rows that say by name which file they start from. Every case must keep testing exactly what it tests today.

Each row in kVariants and kDamages carries a literal ImageMagick command fragment, for example "-type Palette -compress None BMP3" or "-type TrueColor -define bmp:subtype=RGB565 BMP". That string decides which file the test begins with. A row may then post-process the file with a lambda or helper such as storeTopDown or dropBitFields, and the variant rows also give the expected header size, bit depth and compression. The same dozen strings come back over and over. The damage table leans entirely on the plain true-colour BMP3 string and the two palette strings.

The trouble is readability, plus the fact that nothing ties copies of a format together. The rows are wide enough that several wrap, and shortenColourTable and several damage lambdas sit on continuation lines. A reader also has to compare strings by eye to see that SixteenBitX1R5G5B5 and SixteenBitRgb555BitFields start from the same file and differ only in post-processing.

I'll define one named constant per distinct format at file scope, just before the ChannelBits constants. Then both tables can use them, and kDamages comes later in the file. A short comment will say they are ImageMagick options and output format, named for the file they make. A plain constexpr const char* matches what the rows already pass. I still need to check that the case structs' field type takes that without change, though it probably is const char*. I considered an enum with a lookup function, or a helper that builds the options from parts such as type, compression and subtype. Both add indirection and could change the exact strings sent to ImageMagick. Named literals keep every command byte-for-byte identical.

The traps are the near-misses. FourBitRunLength starts from the uncompressed palette file and produces RLE4 itself with encodeRunLength4. It must take the uncompressed palette constant, not the RLE one, even though its name says run length. EightBitRunLength, TruncatedRunLength and RunLengthPictureTooLarge do use ImageMagick's RLE output. The two 16-bit RGB555 rows share one constant. The two 24-bit constants must stay apart, because BMP3 yields the 40-byte header and BMP yields the 124-byte one, and the rows still expect 40 and 124. The same goes for the BMP3 alpha string against the TrueColorAlpha BMP string for the 32-bit rows. I'll match every row against its old literal rather than against its name.

Nothing else in the file needs to change. The test bodies, INSTANTIATE_TEST_SUITE_P and the case names stay as they are, and the expected numbers in every row are copied over unchanged. With shorter rows, some entries collapse onto one line. That includes some of the damage cases whose lambdas were wrapped. EightBitShortColourTable wraps differently now, with the lambda inline and the numbers moved down.

No new test is called for, since this only restructures test data. What must hold is that the instantiated tests are the same set with the same names and inputs. Each variant should still check its header size, bit depth and compression, and each damage case should still raise its error naming the file. Running the suite and checking that the case count and names match is the check that counts. Auditing each row against the old literal catches a wrong constant that might otherwise still pass by chance.